The sampling-frequency check in the It6805 tests is eight near-identical assertions on iTE6805_SamplingFreq_Code. Only one of them says what it is checking, and a failure does not name the rate that broke. I want the same cases written as one compact table of rate, previous code and expected code, with every failure naming its kHz value. The 202/203, 224 and 1324/1325 boundaries must keep exactly the coverage they have today.

Today SamplingRateFromNAndCtsMapsToChannelStatusCodes calls iTE6805_SamplingFreq_Code eight times. The inputs are 26, 45, 48 and 202 kHz with previous code 0xFF, giving 3, 0, 2 and 14. Then 203 and 224 with 0x77 stay 0x77, 1324 with 0xFF gives 53, and 1325 with 0x77 stays 0x77. Only the 203 line carries a streamed message, so any other mismatch fails without context. Cases with a previous code of 0x77 and an expected result of 0x77 carry the "keeps the previous code" meaning. That meaning is explained only for 203–224 kHz, not for the case above 1324 kHz.

I'll put the cases in a small int array of rows, each holding kHz, previous code and expected code, and loop with EXPECT_EQ, streaming r[0] so each failure names its rate. One comment over the table will state both keep-previous ranges. The previous code has to be cast to uint8_t when passed, because the second argument is probably a byte and the table is int. I'm not splitting this into a parameterised test. The same test goes on to set audio_fs and check a 44.1 kHz stream on a 4K60 link, and that setup should stay together with the table. The rows must match the current values exactly, including both edges of the 203–224 band and the 1324/1325 step, so the test pins the same mapping and boundaries as before.